The shared test page helper only ever builds the plain text layer, so the tests cannot run against the layer variant that carries links. With the new text effects (show and clear with tweens), the link-carrying layer should be covered by the same fixture, under the same font, size and text area as the plain one.

Today CPage always makes a CTextLayer over the fixed font with a 64 by 64 offscreen GDI renderer, then sets UTF-8 encoding and the "fixed" face. The text layer is gaining ShowNew, ClearWithTweens, FinishShow, IsShowDone and IsClearDone. Its destructor now calls FinishShow and finishes every tween in m_clearTweens, so no tween outlives the characters it moves. The link-carrying layer probably builds its own lines, blocks or chars through the virtual Create* hooks, and the tween paths run through per-block ApplyTween. So the same tests need to run on it.

I could write a second fixture struct, but it would copy the renderer, font and property setup. Instead I add a constructor flag that defaults to false, so every current call site keeps building a plain CTextLayer. With the flag set, the fixture builds a CLinkableTextLayer. This relies on the layer member being typed as a base CTextLayer pointer, which I still need to check. Tests should pin down that show and clear with a tween list finish cleanly on both layer kinds, and that destroying either layer mid-effect leaves no running tween behind.